In remember_error, the loop that trims trailing newlines, carriage returns and spaces from the FormatMessageA text sits on one very long line that goes past the project's usual line width. It should be reflowed to fit, with no change in behaviour.

Right now remember_error formats the system message into a 400-byte buffer. A while loop then strips trailing '\n', '\r' and ' ' characters, as long as length is above zero. The condition holds three character tests plus the length check, all on one line, which makes the statement much wider than its neighbours. The plan is to break the condition after the "length > 0 &&" guard and indent the parenthesised group of character tests under it, the same way the FormatMessageA and snprintf calls already continue their arguments.

I am not going to pull the whitespace test out into a helper or swap in isspace. Either would change what gets trimmed, for example tabs, and this is only a layout cleanup. Because of that, there is no new behaviour for a test to cover. Any existing tests on the error text should still pass unchanged: "what: system error N" comes first, and ", " plus the trimmed message is added only when length is nonzero.